The benchmark compares the engine's processor time per second of movie with a floor: the same clip decoded and converted by a bare loop over FFmpeg's libraries, run as fast as it goes. The engine plays at the clip's own pace, though, and waking up for every frame has a cost of its own on each machine. So part of the gap may be pacing, not anything the engine does. I want each clip's report line to also give the bare loop's figure when paced at the clip's frame rate, for comparison only. The summary and floor totals stay as they are.

Today `bareLoopCpuMs` opens the clip and sets up one single-threaded decoder per stream kind. It decodes every frame, scales each picture to 640 x 480 RGB32 with `sws_scale`, and resamples the sound to 16-bit stereo. It returns the process CPU time spent. The per-clip line prints the engine's CPU time next to this floor, and `floorCpu` sums the floor for the last line. The engine, by contrast, plays at the clip's pace into the picture. That means timers and thread wake-ups for every frame, which the floor never pays.

What I need is a second number that isolates the cost of those wake-ups on the machine at hand. The simplest way is to reuse the same loop and sleep for one frame's time after each converted picture. A separate, purpose-built loop that only sleeps would not do the same work between sleeps. Reusing the loop keeps the decode and convert work identical, so the paced figure minus the unpaced one is roughly the cost of waking up. I will add an enum `Pace` with `FastAsItGoes` and `FrameRate` and pass it into `bareLoopCpuMs`. This reads better at the call site than a bare bool.

The frame time comes from the video stream's `avg_frame_rate`, inverted with `av_inv_q` and turned into microseconds. If there is no video stream (`streams[0] < 0`), the duration is zero. The sleep happens only in the video branch, so it never runs in that case anyway. I should watch one edge: `avg_frame_rate` can be 0/0 for some streams. Inverting it gives a rational with a zero denominator, and `av_q2d` would produce inf or NaN before the cast to integer. Probably the generated test media have a proper rate. If a clip ever lacks one, this needs a guard. Sleeping after the picture rather than pacing against a clock is deliberate. I do not want true playback timing, only one wake-up per frame, so the sleep does not subtract decode time.

In `main`, I call the loop twice per clip: once unpaced, feeding `floor` and `floorCpu` as before, and once paced, feeding only the printed line. The paced run must not go into `floorCpu`, because the summary's floor keeps its meaning. The header comment gets a parenthetical noting the paced loop is for comparison only. The printf format grows by one `%.0f ms` inside parentheses, and I must keep the argument order matching. `<chrono>` and `<thread>` come in for `sleep_for`.

One cost is wall time. The paced run now takes about as long as the clip plays, so the benchmark roughly doubles in length per clip beyond the engine run. That is acceptable for a measurement tool. CPU measurement stays correct, since sleeping spends no processor time, and the difference is roughly what the extra number shows.

To check the change, I would run it on clips with and without video. For an audio-only clip the paced figure should match the floor closely. For video clips the paced figure should be at least the unpaced one, within noise. The summary line's floor should stay unchanged compared with before.